The GB2312 text comparison is used as a sort comparator, but every call builds two temporary byte-array keys and compares them. Sorting a long list of names therefore allocates on every comparison, which is wasteful. It also accepts only QString, so callers holding string views or UTF-16 literals have to build a QString first. The comparison should work directly on string views without building intermediate keys, and the order must stay exactly the same: ASCII first and case-insensitive, then characters in GB2312 code order, then everything else by code point, with a shorter prefix sorting first.

Right now `compare` calls `sortKey` on both strings, `memcmp`s the shorter length, and then falls back on the key lengths. `sortKey` emits one byte for ASCII, with A–Z folded to lower case. It emits the two code bytes for a character that is in the code table. Anything else gets 0xFF followed by three bytes of the code point, and a valid surrogate pair is combined first. That gives the right order, but it costs two allocations per comparison. A sort runs O(n log n) comparisons, and usually the first differing character settles the result anyway.

I will walk both strings in one pass. A helper, `rankAt`, maps the character at a position to a single integer and reports how many UTF-16 units it used. ASCII keeps its folded value below 0x80. A coded character becomes 0x10000 plus its code, and any other character becomes 0x1000000 plus its code point. For this to match the old bytewise order, the code bytes must sort between ASCII and 0xFF. That is probably true of the table's values, but I should confirm it. Within each class the integers order the same way the bytes did. The first byte of each old key already decided which class a character was in, so comparing rank by rank and then checking which string has characters left reproduces the old prefix rule.

For surrogates, a high surrogate with a following low surrogate consumes two units. A lone surrogate, or a high surrogate at the end of the string, ranks by its own unit value, exactly as before. Because the two strings can advance by different unit counts, each side needs its own index. Taking `QStringView` means QString arguments and `u""` literals both still work.

`sortKey` goes away, and with it the `<cstring>` include. The header declaration needs to change to match, and any caller of `sortKey` still needs a look. The test that checked the key bytes for "张A" should instead check that "张A" and "张a" compare equal. That pins down case folding after a coded character. The existing ordering loop and the "Abc"/"aBC" check, now passed as UTF-16 literals, cover the rest.